The comments in this header give example message texts that no longer match the wording users now see. A month's list is now called "3月名单", not "3月名册". The person label includes "姓名编号". Readers trust these examples when they write or check messages, so the examples should match the real wording.

The header documents two kinds of message text by example. `PersonOf` describes a stored row as "“张三”（编号“001”）". `MonthNotLoaded::Message` lists "3月名册" among the names it is given for `what`. The list-naming wording has probably moved to "3月名单", since the `StaffSaveWay::listName` comment elsewhere now uses that form. The old `MonthListName` helper, documented with "3月名册", is going away. The person label gains "姓名编号". My job is to bring these comments into line, with no change in behaviour.

I keep the edit to the two stale examples. The constructor comment for `change` still quotes "（编号“001”）的数据已被改动". That text may come from `PersonOf` or be built elsewhere, so it still needs a look. What is built where is not mine to restate here. Nothing runs differently. A useful test asserts the actual `PersonOf` output and a `Message("3月名单")` result, so the documented wording cannot quietly drift again.